The main window does too much by itself. It drives the recording, the transcoding and the automatic playback of comments directly, and it leans on shared globals. Frame-to-time conversion is also written out by hand in more than one place. This makes the project lifecycle code hard to test and easy to get out of step.

The window should instead show the open project, the student's video with its synchronised comments, the recording and the export, and leave the work to the parts responsible for it. When a project is opened, its comments with a recording file should be ready to start on their own. Behaviour the user sees should not change.

Right now the lifecycle part of PrincipalW reaches into everything. switchProject calls the window's own transcodeAnnotation for each recording that waited on its playback, then compressRawAnnotations. It enables bEnregistrerAnnotation itself when webcamAvailable is set. remplirListe asks the session to rearm the comments. showAnnotations uses the global noAnnotationText. annotationLabel and the slider marks each divide framePosition by 25 in their own way. quitter also sits here, even though it is mostly about stopping players, exports and transcoding and releasing the camera. The root problem is that the window owns work that belongs to separate units, so nothing can be exercised without the whole window.

The constructor now builds a SynchronisedPlayback and a RecordingController beside the ProjectSession, and the window keeps them as m_sync and m_recording. So this file should only talk to them. Awaiting recordings are compressed through m_recording->compress and raw ones through compressRawRecordings. Rearming the automatic playback becomes m_sync's job rather than the session's. I call m_sync->rearm() right after m_session->open so that comments of the newly opened project can fire again, and remplirListe keeps its name but forwards to m_sync. The order at the top of switchProject stays the same. First the open annotation is closed. Then pending compressions of the old project are launched and the annotation player is emptied. Stale export files are removed before the session opens.

The synchronised playback needs its list of comments. showAnnotations already runs whenever the annotations change, so it feeds m_sync->setComments there. I take the entries in the project file's order and keep only those for which m_session->annotation(e.number) exists. An entry without a file cannot start by itself. Each comment carries its number, its framePosition and whether its type is a pause (type 1), the same test the label and marks already use. I build this from the entries rather than from annotations(), because annotations can lack an entry while entries give the file's order.

For the times, I replace both hand-written divisions with positionKeyMs, and the label's mm:ss formatting with minutesText. The mark and the label then probably agree by construction. The old mark formula rounded down to a whole second before multiplying by 1000. I still need to check that positionKeyMs keeps that rounding, or the marks would shift slightly against what the comments use as their key. The "Aucune annotation" text becomes a local literal so the globals header can go. The warn helper is unused and goes with it.

Other pieces follow. quitter moves beside the export code, which is where the stopping of transcoding and export cleanup already lives, so the camera_source include leaves this file. The button enabling after a successful video load becomes enableVideoCommands, so the webcam condition is decided in one place. loadVideoFile loses its third argument, and every other caller has to be checked for that. The repeated enabling of bOuvrirVideo, bEnregistrerProjet and bExporter in the two project buttons can become a short loop.

A test should open a project whose file has entries both with and without recordings. It should check that only those with a file reach the synchronised playback, in file order and with the right pause flag, and that their marks sit at the same millisecond as the label's time. Switching projects with a recording still awaiting compression should launch that compression. After the switch, the comments should be rearmed so they can play again. Since the widgets now carry object names, the test can find the combo and buttons by name.